Texts sent to a peer whose connection is still being set up must not be lost. They should be queued and delivered in send order once the link is up. The existing test never holds the link in the setting-up state long enough to show whether this happens, so it needs to.

Right now the test sends one text to AttendedUi before connecting and one just after calling connect. The link probably finishes almost at once, so the second text may go out after the connection already exists. That means the test does not prove anything about texts sent while the link is still being made. To pin that window, I stop b with SIGSTOP before connect and sleep 300ms so the transport sits in the making. Then I send n=2 and expect "to 1" for both pre-link texts, which I read as each being accepted. After that I SIGCONT b and check that connect arrives on a and connected arrives on both sides.

I also move the misaddressed "to Attended" to after the link is up. It still checks that only the exact name receives texts, and it no longer competes with the pending-queue ordering. The test should then show b receiving n=1, 2, 3 in order. Whether the controller queues texts while connecting probably needs a look elsewhere.